A layout read running on a background thread cannot be told to stop. When a host quits with the editor open on a slow layout, a large JPEG decode keeps going, and the process can exit while it runs. The read should stop early and promptly when it is no longer wanted, so that shutdown is clean.

Today loadImage checks the declared size against the pixel caps and then hands straight to PlayerImageDecoder::decode. That call runs to the end, however long it takes. The layout reader is gaining a stop query that it checks between steps and between images. A single big JPEG, though, is one step with no point where it can be interrupted. So loadImage needs to take the query and pass it down to the decoder. The decoder's JPEG progress callback can ask it and bail out through the existing error exit.

I pass it as a const std::function<bool()>& that defaults to empty in the header. Existing callers then still compile, and an empty function means "never stop". The decoder tests it for emptiness before calling it. PNG and GIF decoding ignore the query for now. A test should show that a read told to stop during a parse finishes and is waited for before static objects are destroyed at exit.